When a new pupil, or a new school beginner, is typed into the pupil window, leaving the class box fills in only the morning end times of that class. So a pupil whose class has afternoon lessons gets no red overlap light and no overlap message at saving. The same pupil, once loaded, gets both. A new entry should show all four rows of lesson times, exactly as a loaded pupil of the stored class does.

Today txtSCH_LostFocus calls Unterrichtszeiten_Einlesen(true). That clears and fills only the morning end row, and it queries Klassen with the raw box text. For a school beginner the box holds "a", but Schulanfaenger_Daten_NEU stores "0a", so the lookup finds the wrong class. Leaving an empty box returns early, although for a school beginner an empty box is valid. The check itself is also duplicated between LostFocus and Eingaben_Ueberpruefen. My plan is to make Unterrichtszeiten_Einlesen take the class to look up and always read all four rows. LostFocus then validates through a shared klasseGueltig and maps the typed text to the stored form. I want the insert's mapping ("a" → "0a", "0a" stays, anything else → no class) as its own function, Schulanfaenger_Klasse_Neu, declared next to Schulanfaenger_Klasse_Normalisieren. That way the window and Schulanfaenger_Daten_NEU cannot drift apart. Corrections keep using Normalisieren.

Edge cases: an empty box for a new school beginner looks up the empty text, which probably finds no rows and so clears all times. A class that fails the check changes nothing in the boxes. Tests should cover four things. A typed new pupil and a new school beginner ("a" typed, "0a" stored) should get the same red light and message as when loaded. A class without rows should clear all four rows. An invalid class should leave the boxes as they are. The old test, which expected only the end times and afternoon groups not to be refused, has to go.